A target or parameters text that holds a "|" or a line break is written into cron-bat.dat as it is. Its fields shift, or the entry splits into two lines, and the schedule comes back broken. The file should refuse such targets and write nothing. Temporaries left behind when a write back is killed should also be cleaned up.

Today AppendEntry joins the ten fields with "|", adds a trailing "|" and appends the line with no check. The target is the tenth field. If it contains "|", the reader sees extra fields. If it contains "\r" or "\n", one entry becomes two lines. I want the file itself to own the rule, through a static check on ScheduleFile, and to have AppendEntry raise EInOutError 5 without writing anything. The form can then call the same check before saving and show its message, and no caller can slip a bad target past it. Line breaks are stripped with a shared helper that the target and parameters boxes can also use.

I also want a way to remove our own "<name>.<8 hex>.tmp" files that a killed write back leaves behind. Tests should cover a "|" target, a "\r" or "\n" target, a clean target and the throw path, and check that nothing was appended.